When the program gets a termination signal (a logout, a closed terminal) while a modal dialog is open, it tears down the windows from inside the signal handling, under that dialog's own event loop. Unsaved work must still be kept for recovery, but the windows should close only after every event loop has returned.

Today the termination handler calls keepUnsavedWorkAndClose. That function marks each document's autosave for recovery, saves the session, and then runs closeAllDocuments right away. Only after that does main call QCoreApplication::exit. If a dialog is running its own event loop at that moment, its window and document are probably destroyed while that loop is still on the stack and still uses them. The risky step is the closing, not the keeping of work. So I want to keep the work at once but delay the closing.

I'll rename the function to keepUnsavedWork and drop its closeAllDocuments call. QCoreApplication::exit then unwinds every loop, dialogs' included. The DocumentController destructor will call closeAllDocuments. That way, whatever ended the loop, windows close before their documents go. It also covers exits that never pass through the handler. I prefer this to closing later from a queued slot, because that could still run inside a nested loop. It also beats relying on each dialog to notice the shutdown.

Some things still need a look. closeAllDocuments must not ask questions at destruction time. It must also handle an already-empty list if a normal quit has closed everything. The header comment and the test's call need the new name. The test should check that a signal gives exit code 128 plus the signal number. It should check that the autosave is kept, and that windows survive until the controller is destroyed, ideally with a modal dialog open.